Two cells give no useful hint. A physical input's InpLo and InpUp give none about the allowed signal range of the chosen input type. An alarm's dynamic reference cell sits read-only at OFF with no reason given when no logical input is in use. Users need hints telling them the limits, or what to set first.

The string table holds hint texts with numbered placeholders, such as the setpoint hint that names a range and what it belongs to. Nothing in it can say "this is the range of input type X" or explain why DynRef offers only OFF. Both hints are plain text, so the fix starts with two new Hint entries in the table. Each takes arguments so the wording stays in one place and the caller fills in the numbers, unit, type name and sheet title. For the signal range, the placeholders carry min, max, unit and type name. For the dynamic reference, the one placeholder carries the logical-input sheet's title, so the text follows whatever that sheet is called.

CPhysicalInput::GetInputHint will look up the row's input type and format the range. CAlarm::GetInputHint will return the DynRef text when the row's InpRef is not OFF and the cell's choices number one or fewer. A UI test should pin the exact DynRef hint text with the title filled in. If the program's words are also meant to be translated, they probably need their translations added too.